The content execution summary holds three separate failure lists for marked-content /Lang tags, one for each profile grammar (PDF/A-1, PDF/A-2/3, PDF/UA-1). Each tag is judged and stored three times. Each tag should be recorded only once and judged when a profile checks it. The failure counts, first messages and object ids that checkers report must stay the same.

Today the PDF/A level-A content-language check picks between content.language_failures and content.language_failures_pdfa23 depending on is_pdfa_1. The PDF/UA language-tag check reads content.language_failures_pdfua1. The executor therefore has to check every /Lang string against all three grammars while it walks content, even though a run uses only one profile. Rather than keep three precomputed lists, I want the marked-content facts to hold one deduplicated list, marked_content_languages. Each check then calls language_tag_failures with its own predicate: is_language_tag or is_language_tag_pdfa23 for PDF/A, and is_language_tag_pdfua1 for PDF/UA.

The risk is the aggregated output. Deduplicating by tag must not change the result. The count must still include every rejected occurrence, even past the kept entries. The first failure must be the earliest rejected occurrence. An object id should appear only when all rejected occurrences share one place. The recorder needs to track occurrences and places per tag for this to work. Tests should cover those cases for each grammar. The existing content-tagging test should switch to calling language_tag_failures, with the expected counts unchanged.